The command panel's state still lives in loose public members of CKelvaneDlg: the template path, the parameter text, the command combo and the operation-mode combo. Bulk-transfer code and tests reach into these members directly. The panel's state should sit behind one command-panel object, and the bulk-transfer tests should still pin the same template-path behaviour afterwards.

Today CKelvaneDlg keeps the command panel's data as public members. OnUploadAllTemplates falls back to "." when m_strTemplatePath is empty and takes the folder from it. OnDownloadAllTemplates warns and calls RestoreCommandPanel when it is empty. The bulk tests read and write m_strTemplatePath directly. Because the dialog is being moved to a panel object reached through Panel() and m_pPanel, every such access has to go through TemplatePath() and SetTemplatePath() instead. Connection() is handled the same way.

In this test file, two spots change. The upload-without-folder test should check that Panel().TemplatePath() ends up as ".". The buffer-limit test should seed the folder with SetTemplatePath before calling OnUploadAllTemplates. The assertions themselves stay the same, so the tests still pin the default-folder fallback and the written entries. Other suites that touch m_strParam, m_comboCommand, m_nCmdIndex and similar members need the same update, probably everywhere those members appear.